The file-opening fuzz target leaves clutter in /tmp: every fuzzing process creates a temporary directory at startup that stays behind after the process ends. Long or parallel fuzzing runs pile these up. Each process should use only a per-process scratch file for the current input, with nothing left in /tmp once an input has been handled and the run is over.

Right now `LLVMFuzzerInitialize` calls `mkdtemp` on a `/tmp/brisko-fuzz-open-XXXXXX` pattern, traps if that fails, and keeps the directory in `folder()`. Each input is then written to `input` plus an extension chosen by the first byte inside that directory. The per-input file is probably deleted after each run, which I still need to confirm further down in `LLVMFuzzerTestOneInput`. The directory is never removed. Adding cleanup at exit would be unreliable, because fuzzer processes often end by crash, timeout or a hard exit, and no exit hook runs in those cases. Dropping the directory is simpler.

I'll build a stem of `/tmp/brisko-fuzz-open-` plus `getpid()` and append the extension directly to it. Renaming `folder()` to `stem()` and commenting it keeps the meaning clear. The pid keeps parallel workers apart. Writing with `trunc` overwrites a stale file left by an earlier process with a reused pid. One process can touch up to eight names, one per extension, so the per-input removal has to use the same `path` that was written. `mkdtemp` was the only reason to include `stdlib.h`, so that include goes. A useful check is to run the target on a corpus for a while, then confirm that no `brisko-fuzz-open-*` entries remain in /tmp and that decoding behaves as before.